Today the program accepts only its job arguments. There is no way to ask it for help or for its version, and no way to try it without a real MPSSE adapter. We want "--help" and "--version" answered on the terminal with an immediate exit. "--version" should also say which MPSSE library file would be loaded, or which names were tried when none loads. We want a "--demo" start that drives the built-in simulated adapter at a realistic latency, and the window must make it plain that the readings are simulated. An installed copy should also keep its settings in the user's own configuration folder.

Right now main takes everything after the program name through ArgumentsAfterProgram and hands it to IsCommandLineJob. It runs the analysis jobs with no library. Then Mpsse().LoadMPSSELibrary picks the library with a fixed search, and it builds TF_Face from TF_FaceOptions that carry exeDir and args. No option is read before the jobs, so a user cannot ask for help or a version, and cannot run against the simulator without setting environment variables by hand.

I want a small parsing step in front of everything. ParseStartOptions takes the raw arguments and returns a StartOptions with help, version, demo, language, an error text and the remaining args. An error goes to stderr with exit code 1. Help prints HelpText to stdout and exits 0. The remaining args then replace the old list, so the job detection and the rest of main keep working on the arguments they already understood. Parsing first also means "--help" never creates a QApplication and never loads the library.

For "--demo" I don't want a separate code path in the binding. I'd rather pick the list of library names up front: DemoLibraryNames(ExecutableDir()) in demo mode, MpsseLibraryNames() otherwise, and pass that list to LoadMPSSELibrary. That means LoadMPSSELibrary needs an overload or signature that takes the names, which I still have to check and adjust. The same list feeds "--version". VersionText walks the names with OpenLibrary the way the binding does, and reports LoadedFilePath of the first that opens. If none opens, it lists every name it tried, so "--version" doubles as a diagnostic for a broken install. I'm not calling the real loader here because that would also report binding errors I don't want in a version line. The opened handle is not closed, but the process exits right away.

In demo mode the simulator should feel like hardware. So I set TALMIR_SIM_LATENCY_US to 250 before loading, only when the user hasn't set it, which matches what the run target probably does. The demo flag and the language also travel into TF_FaceOptions. The window uses demo to add a suffix to its title, so simulated readings are never mistaken for a chip's. The language presumably selects a translation, and I still need to check where that is consumed.

For the installed copy I set the application name to "talmir" before QApplication exists. That way Qt's standard locations resolve to a folder named after the program under the user's config directory. TF_Face then takes its settings paths from a settings object instead of exeDir: the config file, the default data file, and the picture folders. It also creates the config and documents directories when they are missing. That part lives in other files, but main has to set the name early enough for it to work.

Edge cases to cover. Unknown options must produce the error and not fall through as job arguments. "--demo" must combine with jobs and with "-adapters". "--version" must work when no library loads. Tests should check that "--help" exits 0 and prints the help text, and that a bad option exits 1. They should check that "--version" names the loaded file, or the list of names tried. Finally, a "--demo" start should bind the simulator library found relative to the executable and show the demo title.